The session's operation state is stored as a raw 32-bit integer, so tests and callers have to cast enum values to int to compare them, and nothing keeps it tied to `OperationState`. It should carry an `OperationState` value, and the tests should keep checking the same states as before.

Today the test compares `session.operationState` directly with `state`, an int taken from the data row. The comparison works only because the member is a plain integer. Other suites do the same with `int(...)` or `std::int32_t(...)` casts on the expected side. Once the member becomes a wrapper whose `value()` returns `OperationState`, the plain comparison stops compiling. QCOMPARE wants both sides to have matching types, and the wrapper is not an int.

Most other suites can simply compare `operationState.value()` against an `OperationState` enumerator. Here the expected value comes from an int data column. Retyping that column to `OperationState` would mean registering the enum with the test data machinery and rewriting every row, so I cast `value()` to int instead. This applies in both `showMsgByState` and `outcomeText`. Direct assignments such as `session.operationState = OperationState::Writing` should keep working, but they probably still need a look across the project. The tests should still pin down that each message and outcome leaves the session in exactly the expected state.